Each simulated instrument keeps every byte it has ever been sent since its last clear, so long-running simulations grow memory without limit. Received-data history should be capped. Tests only need recent input, so the newest part is enough, and the rest can be dropped.

Right now SimInstrumentReceive appends every incoming message to d.input. Nothing trims that string except a clear of the log, so a long run keeps every byte. I want a per-device cap: a size_t constant next to the other sim limits, set to 1 MiB. When the buffer exceeds it, I erase from the front so only the newest SIM_INPUT_HISTORY_MAX / 2 bytes remain. Trimming to half rather than exactly to the cap means the erase doesn't fire on every later message. Each trim therefore buys about half a megabyte of headroom before the next one.

The trim happens right after the append and before the KIND_SILENT early return, so silent devices are bounded too. Command parsing works from message, not from input, so it is unaffected. I also update the comment on input. A test should feed more than the cap and check two things: the size drops to half the cap, and the tail matches the most recent bytes.